The rating check's inputs (the four rated voltages with their unit lists, the tolerance and the frequency) are about to get handlers in the window, so that editing them validates the text and recalculates. The model does not support that yet. Each reset of the inputs raises a notification for every assignment. Writing the results raises notifications that nothing wants. The unit lists get no start value until someone resets them. Constructing or resetting the model should raise nothing: no rating, volts, 10 % and 50 Hz from the start. Real edits to the inputs should still reach the window.

Today the RatingModel constructor passes the window's NotificationSink straight to every control it builds: the txtUn array, the four cboUn lists, txtTol, txtFrec, and all the read-only result fields and single results such as txtQ and txtI. ResetInputs then writes an empty rating, entry 2 of each unit list, 10 and 50. Its header comment says each assignment raises its notification. The constructor does not call ResetInputs, so the lists start with whatever PickList gives them.

Up to now that hardly mattered, because nothing in the window handled these controls. The window is about to route Change on txtUn, txtTol and txtFrec and Click on cboUn to handlers. Those handlers validate the field or call Recalculate. Once they exist, ResetInputs would start validation or a recalculation several times in a row, with half-reset inputs. The results would also send Change back into the window every time Update or Clear rewrites them, and Recalculate now calls those. The default case in Deliver ignores them, but sending them at all is noise. It also risks re-entering the window in the middle of a calculation.

I want the model to decide which of its notifications leave it. I plan a small private NotificationSink, called Relay, that forwards to a target only while it is switched on. The inputs get a relay pointed at the window. The results get one with a null target, so they never raise anything. ResetInputs turns the input relay off for the duration and back on at the end. The updated comment says why: the calculation that follows a reset shows the values anyway. I considered filtering in frmTolvarine's Deliver, or giving the window a suppress flag, but the reset is the model's own operation. The window cannot tell a reset assignment from a user edit. Adding a silent variant of SetText would reach into the field classes. The relay leaves them as they are.

Calling ResetInputs from the constructor gives the unit lists a defined start, volts, with no notification. This also matches what the header will say about the design-time values. The fields hold a reference to their sink, so the two relays must be declared before txtUn. Then they are built first and their addresses stay valid. For the same reason the model must not be copied. A copy's fields would point at the other object's relays, so I am deleting the copy constructor and copy assignment. The window holds m_rating by value, constructed from *this, which is fine.

One edge case to keep in mind: the on flag is a plain bool, not a counter. That is enough because ResetInputs never nests. If a SetText inside the reset threw, the relay would stay off. I am assuming these assignments do not throw, but that needs a look. The window's dispatch for the four input controls and its MutableField, List and LabelOf fall-throughs to m_rating are part of the same piece of work.

A test should construct the window and check that no rating notification arrives during construction. It should also check the start state: an empty rating, the volts entry in every cboUn, "10" and "50". Calling ResetInputs after some edits should restore those values without any Change or Click reaching the window. Typing into txtUn or choosing a cboUn entry should still be delivered. After a recalculation that fills the results, nothing should have been raised for txtQ, txtI or the read-only arrays.